The interval strip in the sequence and perform views rebuilds the whole layout on every frame just to find its own record. At 60 frames per second, a full perform page has fifteen strips doing this. That cost should go away, and the benchmarks should keep measuring how much it was.

The benchmark file's header says the interval strip rebuilds the whole layout every frame to find its record. That is the expensive part of each redraw. A perform page runs fifteen strips at 60 fps, so the lookup is paid fifteen times per frame. The layout watcher already has the record, so it can hand that record to the strip. The strip then takes its geometry from the record instead of searching the layout. Caching inside the strip would be the other route, but it adds invalidation worries that the watcher already handles. This probably means changing the strip's constructor or update path, and the watcher's callback, to pass the record along. The strip also needs a defined behaviour when no record has arrived yet.

With that change, the header's description goes stale. I am rewording it and adding a BM_StripGeometry benchmark that times the old whole-layout lookup on its own. That puts a number on the saving. The existing strip benchmarks should then show the lower per-frame cost on both the recorder back-end and the Cairo surface.